Running the counter with --explain over many files uses memory in proportion to the number of files. Each file's character tally, which takes over half a megabyte while it is counted, stays alive until the whole report is printed, so a few thousand small files can exhaust memory. Peak memory should stay flat however many files are named. The output must not change: the same table, CSV or JSON, with each file's explain section and correct totals. Running out of memory should end with a message and exit status 1 rather than an abort.

Today the entry point allocates one InputCount per named file up front and keeps each one for the entire run. When a file is counted with --explain, its CharTally lives in that slot, and the ReportRow holds a raw pointer to it. Only after the loop do Table or Json walk the rows and render each tally. So every tally, each over half a megabyte, is alive at the end at once, and memory is roughly the file count times that size. The cause is keeping the tallies themselves, not the report.

I want each file's tally gone as soon as the file is counted. So I render its explain text right away, for the table or JSON form, and put the text in a spool that is created only with --explain. The row then keeps just the name, the four counts, and where its text sits in the spool and how long it is. To write the report, Table drops its explain part, a separate TableExplain renders one tally, and JSON is split into a head, one object per file, and the totals, so the output goes out in pieces and each file's text is read back from the spool. Keeping all the rendered strings in memory would be cheaper than keeping the tallies but would still grow with the file count, so the spool should probably keep its text outside the heap. That needs a check where I write it.

Errors get a little more involved. If a file's text cannot be put in the spool, I report it with strerror, set status 1, and skip that file, as a failed count is skipped. If the text cannot be read back, I report that, but only when the cause is not a failed write to output. After a failed write I try nothing more. Since I am touching main anyway, I move its body into Run and catch bad_alloc, so running out of memory prints "memory exhausted" and exits with 1.

The test harness switches to wait4 and records ru_maxrss as peakKib. The test runs --explain in JSON over 3000 tiny files, each holding one GBK Chinese character, and requires the peak to stay under 64 MiB. It also checks that files has 3000 entries, that the cn_chars total is 3000, and that the last file's explain still lists one character, so the streamed output is still complete. AddressSanitizer keeps freed memory aside, so the test is skipped there. I also add a test that nothing after the first zero is judged, in UTF-8, UTF-16 with or without a BOM, and with bad bytes a whole chunk later, since the per-file path now changes.